Running one filter step is a member of Workspace today. The test fixture, the scenario runner and the command-line step all reach into the workspace for it, and the runner also needs Workspace to name it a friend. Filter-step execution should live with the rest of the scenario-running code. Workspace should only expose the table, filtering and undo primitives the step needs, and the friendship should go. The filter tests must keep passing with the same behaviour.

Today Workspace::RunFilterPart does all of a step's work. It computes the step's statistics table, walks it by the selection rule until a stop condition holds, filters, and rolls back a filtering that emptied the list. Because it sits inside Workspace, the scenario machinery depends on private workspace state, and ScenarioRunner is a friend. I'm moving the step out as a free function, RunFilterPart(Workspace&, const TFilterPart&, ScenarioLogSink*), in a new core/scenario_run/filter_step header. Workspace keeps only public building blocks: UseStepTable, FilterByTableRows and UndoEmptiedFilter. RefreshStakes becomes public, and the friend declaration goes away.

The callers need the new include and the new call form. That covers ScenarioRunner::RunVariant, RunStep in the command-line path, and this test's Run helper plus its direct nullptr call in SortColumnsValueKeysAndWeights. The null sink still has to mean "log off" without a crash, and that test already checks that the log stays empty. The tests should still pin down the same weight coefficients and combination counts, for example 729 after the TMD1 step. That shows the walk, the weights and the filtering behave exactly as the member version did. The caller still backs up the weights; this move leaves that as it is.